Projecting a scene into the axonometric view is slower than it needs to be. Every point goes through the same three fixed turns: 90° about the first axis, 45° about the second, and −30° about the first. Yet the cosine and sine of those angles are computed again for every point and every turn. Large scenes pay this cost many times over. I want these fixed turns to stop redoing that trigonometry. The projected coordinates must stay exactly as they are today, including the truncation cases the code already relies on, such as (0, 0, 1000) turning to z = 499.

Today RotatePoint3D does all the work in one place. It turns the angle into a double quotient of 180, multiplies that by pi in long double, and takes cos and sin. It then picks the pair of coordinates that turn for the given axis through member pointers. It rotates that pair about the centre in extended precision and truncates all three coordinates. RotateScene and RotateLying just chain calls to it with a default origin and constant angles: (1, 90), then (2, 45), then (1, −30). Each projected point therefore costs three cos and three sin calls, all on the same three values.

The fix I want is to split the cosine and sine step from the step that applies them to a point. I'll put them in a small internal struct. It holds the axis and the long double c and s, and computes them in its constructor with exactly the same expression. A const Apply method then holds the current pair-picking, rotation and truncation code unchanged. For the three view turns I'll use function-local static instances, built once on first use. That gives lazy setup with no order-of-initialisation problems between files, and C++ guarantees each is built only once even if several threads reach it together. RotatePoint3D keeps its public signature and simply builds a turn and applies it, so other callers see no difference.

The obvious bigger step would be to fold the three turns into a single precomputed matrix. I am not doing that on purpose. Each turn truncates its result before the next one runs, and the comments tie the exact output to that truncation: 499.99999999999997 must not become 500. A combined matrix would skip the in-between truncations and change the projected coordinates. A cache keyed by angle inside RotatePoint3D would also work, but it is more machinery than three fixed constants need.

The edge cases are all about producing the same bits as before. The theta expression must stay exactly as it is, with the double quotient first and the multiply by pi_v<long double> second, or the z = 499 case moves. The origin changes from a named default-constructed Point3D to a `{}` argument. That should give the same all-zero point, though it is worth checking Point3D's default initialisation to be sure. Apply still truncates the coordinate that does not turn, just as before. Axis values other than 2 or 3 still fall back to the (y, z) pair. I'll also check whether anything else calls RotateLying or RotatePoint3D in a hot loop and could use a prebuilt turn.

A test should pin RotateScene and RotateLying against the chained RotatePoint3D calls over a range of points, comparing for exact equality rather than within a tolerance. It should also keep an explicit check that (0, 0, 1000) still turns to z = 499. Calling RotateScene twice on the same input and getting equal results covers the static turns being reused correctly.